The context-file test that checks that logging a 40,000-character line always makes progress fails now and then. It counts every "y" in the logged pieces, but the first piece begins with a label holding the test folder's path, and that path has a random part that can contain a "y" too. The count should cover only the logged content, so the test passes or fails for real reasons. The row helpers copied between the context test files should also be shared.

In LoggingAlwaysMakesProgress, loading 40000 "y" characters as NoTags.kvx must fail. I then filter fake.logs() for entries containing y{100}, expect three pieces, and count every 'y' in their concatenation against 40000. The first piece starts with "Context log: " followed by dir, "/NoTags.kvx" and a space. dir is a generated test folder with a random component, so whenever that component happens to contain a "y", the count comes out too high and the test fails for no real reason. The regex filter itself is not at risk, because a path will not hold a run of one hundred y's.

I could pick a character that cannot appear in the folder name, but the random part is not under this test's control. So I build the expected label from dir and assert that pieces[0] starts with it. That also pins down the label's exact form. Then I drop label.size() characters from the front of the joined string before counting. This assumes the label appears only on the first piece. That is probably true, since the continuation pieces are bare text, but if later pieces repeated it, the count would break again.

Separately, the Row struct, its operator<< and the rows(ContextCls) helper are duplicated here and in the store tests. I want one copy, so I move them into a shared test-support header that replaces the FakeServices include, and pull in contexttest::Row and contexttest::rows with using-declarations. I still need to check that every context test file including the old header now builds against the new one.